A game that cycles its cards through more than about three times the texture budget loses the cache's advantage completely. Every texture it gives back is forgotten before it is asked for again, so the cycle looks like a scene left behind. Its kept part then goes, and every card is decoded each round, even though the kept part could have served a good share of them. Cycles of up to eight times the budget should keep their kept part and find those cards each round. The memory used to remember given-back textures must stay bounded, at a few megabytes.

Today `CTextureBudget` remembers each texture it gives back as a `Gone` holding the full `Name` and its last ask. The same `Name` is stored again as the key of `m_goneByName`, hashed by `NameHash`. `Remember` trims the oldest entries once the count exceeds twice the textures held plus `kMoreRemembered`, which is 256. `Add` and `MakeRoom` use that memory in two ways. A texture found there counts as made again rather than new, and a name found there marks the asks as cycling. The header comment states the consequence plainly: a cycle through more than some three times the budget is past what is remembered, so its kept textures go as a scene's do.

The root problem is that the bound is a count tied to how many textures are held, while a cycle's reach depends on pixels relative to the budget. Raising the 256 would push the limit out a little. It would still not track the thing that decides the outcome: how much of the budget's worth of textures has passed since a texture was last asked for. So I bound the memory by pixels. It may hold up to eight budgets of given-back textures, tracked in a running total. A second, hard bound on the number of entries protects against very small textures. With 65,536 entries, a cycle through eight budgets can still be recognised while its textures have 4,096 pixels or more. For smaller textures the count bound ends first, and the comment should say so.

For memory, each entry keeps a 64-bit digest of the name instead of the full `Name`, which is currently stored twice. The digest mixes every field, `changedNs` included, through a splitmix-style finaliser. An entry then costs roughly 90 bytes, some 6 MB at the count bound. A collision between two names is tolerable: the worst it can do is change the order in which textures are given back. `Gone` also has to carry its pixels, so that `Forget` can subtract them from the running total and the total stays exact. When the same texture is given back twice, the existing entry must be forgotten before the new one is pushed, or its pixels would count twice. The trimming loop forgets from the front, the longest gone, until both bounds hold.

Tests need the count bound set small, so the constructor takes it as a third argument with a default. `Remembered()`, `RememberedPixels()` and `MostRemembered()` let tests and benchmarks observe the state. The header comment has to be rewritten: it should state the new bounds, say that a cycle within them keeps its kept part, and say that one beyond them is decoded whole.

The unit test should run a letter cycle several times the budget and check that the kept part's textures are found each round, both with and without a scene beforehand. With the count bound shrunk, the same cycle should show each texture as new and the kept part going as a scene's does. The test holder needs a count of textures made to make this visible.

For benchmarks, 200×200 cycles at four and eight times the budget should decode at most 1.2 times the ideal, where the ideal finds only the kept part's cards. Because a cycle decoded whole is already within 1.2 times at eight budgets, the hits should also be at least 0.8 times the kept part's cards. A last benchmark should fill the count bound with one-pixel textures and check that the heap stays under 6 MB.